The test fixture in this file carries its own private routine for copying a corpus set into the test folder. Other test files probably need the same copying. It should live in one shared place so every test copies corpus files identically and fixes apply everywhere.

Right now the fixture's CopyCorpusSet builds a path from CORPUS_DIR and the set name, such as "shp/sf/nc". It returns false if the parent folder is missing. Otherwise it copies every entry in that folder whose stem matches the set's filename into Dir.Path(), overwriting what is already there, and returns true. None of this depends on the fixture except CORPUS_DIR and Dir, so I can lift it into the shared test helper header, next to RunProgram in namespace orbis::test, and take the corpus root, the set and the destination folder as parameters.

I keep the fixture's member as a one-line wrapper that forwards CORPUS_DIR, aSet and Dir.Path(). That way existing call sites in this file stay untouched. The behaviour must stay the same. A missing corpus still returns false so tests can skip. Matching is still by stem, so every sidecar file with the same base name still gets copied. A set whose folder exists but has no matching files still returns true with nothing copied. Other fixtures that probably hold copies of this routine still need a look, to see whether they can use the shared one. A test should check that all same-stem files land in the folder and that a missing corpus yields false.